The kill tests and the power-cut images only notice file changes the program makes with explicit writes. Stores through a map of a file go unseen, so the crash tests switch the program to plain writes for the shared first pages of tables and indexes. That means the path the program really uses is never stopped mid-way or cut. I want the kill helpers to see every change on the program's own write path, stores through a map included. A sync of a directory should never count as a kill point, just as a file sync doesn't today.

Today `killWhen` chains a new watcher onto `rt::fs::fileChangeHook()`. It keeps the earlier watcher and calls it first. The process exits with `kKilledExit` at the first change for which `when` is true, skipping `Sync` because a sync writes nothing. `killAtWrite`, `killAtIndexWrite` and `killAtStepWrite` only count changes through that predicate, and `stopKilling` clears the hook. The trouble is that the hook lives in the runtime and only hears writes that go through it. A store into a mapped page never reaches it. That is why the crash-image support had a `PlainWrites` guard that made tables and indexes write their first pages with plain writes, so that no change would escape a `Recorder`. The kill tests and crash tests were therefore exercising a write path the program doesn't normally take.

The approach is to make the test disk the single place that tells of changes. Tests hand it to what they open, as `rt::ntx::Index` now takes `qbtest::disk()` with `PageAccess::Mapped`. Its `watch` callback takes the place of the global hook. A mapped store then arrives as an ordinary `Write` change with an offset and bytes, so `writesAnIndex`, `endsWith`, `changes` and the journal-begin check in `killAtStepWrite` work on it unchanged. I prefer this to keeping the runtime hook and adding a second one for mapped pages. That would leave test-only machinery inside the runtime and still depend on the program reporting its own stores. The same disk object also takes over the boot-identity override (`disk().boot`), so the runtime stops carrying test switches.

In this header the change is mostly a rename: `rt::fs::FileChange` and `ChangeKind` become `qbtest::FileChange` and `qbtest::ChangeKind`, the include switches to the test disk, and the hook switches to `disk().watch`. One change is real. The test disk reports a directory sync as its own kind, `DirSync`, which the crash images need because a name becomes durable when its directory is synced. A directory sync changes no bytes, so `killWhen` must skip it just like `Sync`. Otherwise a child would die at a point where nothing was written, and every numbered kill after it would shift by one.

Since `when` is only evaluated after those checks pass, the counters in `killAtWrite`, `killAtIndexWrite` and `killAtStepWrite` count neither kind of sync. Mapped stores do now count, so a given `n` lands on a different change than it did before. Tests that loop over `n` until the child completes should just see more points. Any test that hard-codes an `n` probably needs a look. `stopKilling` still replaces the watcher with nothing, dropping any earlier watcher as well, as before.

Other places have to move along. Every user of `fileChangeHook` switches to `disk().watch`. The stopped-rerun test has its own watcher, which skips only `Sync`, so whether it should also skip `DirSync` needs checking. Every use of `bootIdentityOverride` switches to `disk().boot`. Indexes and tables opened in these tests need the test disk passed in, or their changes go unseen. `PlainWrites` goes away, and the crash-image `Op` records whether a write came through a map.

Tests should pin down three things. A kill placed at a mapped store to an index or its journal is actually reached, and the restarted program recovers from it. Neither a file sync nor a directory sync ever ends the child. `killAtStepWrite` still begins counting at the journal's write at offset 0 and stops at its "0" at offset 5 or at its erasure, whether the journal is written plainly or through a map.